The slow reference in the pixel orientation tests is not independent of the code it checks. It calls the engine's own per-pixel gradient and difference kernels and its moment averaging, so a wrong weight, a wrong neighbour or a wrong rounding in those helpers would show up the same way on both sides and pass. I want the reference worked out directly from the image, so the comparison means something. I also want a test showing that a window whose largest directional sum exactly meets the pixel flatness limit counts as flat, and that one step lower does not.

Right now the brute-force oracles, SlowGradient and SlowDifference, avoid rings and running sums, but for each pixel they still call GradientAt and DifferencesAt on the three grey rows, and SlowGradient turns its window sums into moments through MomentMean. Those are exactly the functions the fast path uses. The oracle only checks how the per-pixel results are accumulated over a window. It says nothing about whether the per-pixel results are correct. That is a blind spot, and it sits where off-by-one and sign mistakes are easy to make.

I will write the kernels again inside the test file, in their plainest form, indexing the image as g[v + dv][u + du]. The gradient uses weights 1, 4, 1 across the three columns and down the three rows, giving gx and gy as right-minus-left and bottom-minus-top. Each of the four directional differences is the sum of absolute differences between the centre and its two opposite neighbours, along the horizontal, the two diagonals and the vertical. These go back into PixelGradient and PixelDifferences in the order h, d1, v, d2. The grey values are uint8_t, so the subtraction promotes to int, and I need <cstdlib> for std::abs.

For the mean, I will use a plain round-half-up division, (sum + n/2)/n, written locally. I am assuming this is what MomentMean is meant to compute. If the production helper rounds some other way, the comparison will fail, and then I have to decide which side is wrong. I would rather have that question come up than have it hidden. OrientationFromMoments and CoherenceFromMoments stay shared. They map moments to output codes and are not what this change is about. I could have kept calling the production helpers and added separate unit tests for each kernel, but an oracle that is independent up to the shared moment-to-code mapping covers every window shape at once.

The second gap is the flatness boundary. In the tests elsewhere I am making inclusive bounds explicit: pair distances, symmetric score bands, the verify threshold, and a block-level flatness test built from the same stripes. The pixel family should get the same treatment. Columns that alternate between 0 and D give every window pixel H = D1 = D2 = 2D and V = 0. So the largest window sum is (2r + 1)² × 2D, which is exactly the limit when pixelFlatnessMax is D. Meeting the limit must give reliability 255 (flat). With the limit at D − 1, reliability must be 0 and the orientation must come out as 60, the same value the block test expects for these stripes.

For edge cases, I pick D values of 5, 19 and 40, so D − 1 never wraps in uint8_t. I test at (7, 5) in a 15 × 11 image with r of 1 and 3, so even the larger window stays inside rows and columns 1 to w−2 and h−2. No clipped border pixels then affect the window count.

The test needs to pin down three things. First, the existing fast-versus-slow comparisons must still agree now that the oracle is independent. Second, the equality case at the pixel flatness limit must be flat. Third, one below the limit must be non-flat, with the expected orientation. I will include the values of d and r in the failure messages so a failing case can be identified at once.